Several end-to-end test files each carry a private copy of the same small helper that reads a file's raw bytes. Some also carry their own copy of a helper that splits a setup-written text file into CR LF lines. The copies differ only in name, such as ReadText, ReadAll or ReadBytes, or LinesOf. That is noise, and a fix to one copy would not reach the others. The archive extraction test should compare extracted files through a single byte-reading helper shared by all e2e tests, with unchanged behaviour and no local file-reading code or stream includes of its own.

The archive extraction test defines ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It needs <fstream> and <sstream> only for that. The test uses it to check that readme.txt holds exactly "readme of the plain archive\r\n" and that the extracted numbers.txt matches the fixture copy byte for byte, both for the plain target and for the target opened with the right password. Another archive test has the same body under the name ReadBytes, and the support source for SetupRun already has a ReadBytes, but hidden in an anonymous namespace.

The fix is to lift that support ReadBytes out of its anonymous namespace and declare it in setup_run.h next to TextFileLines, with a comment saying it yields a file's bytes and is empty when the file is missing. Each test then calls it instead of its own copy. In this file that means replacing the ReadText calls with ReadBytes and dropping the definition and the two stream includes. The same goes for the sibling archive test, and for the interpreter and string command tests, whose LinesOf and ReadAll give way to TextFileLines and ReadBytes. Keeping a local wrapper with the old name would only leave the duplication in place under another name.

Edge cases: binary mode has to stay, because the assertions depend on the "\r\n" endings being kept. For a missing file the old helper probably also returned an empty string, so behaviour should not change there. The tests already pin the results down: exact bytes for the readme, and equality between the extracted, reopened and fixture copies of numbers.txt.